In the reminder list, a notification whose title or body holds a very long unbroken word, such as a link, widens its entry past the list. Its buttons end up out of sight. Each entry should stay within the list's width and keep its buttons visible, even if that long word gets cut off at the edge.

In ReminderWindow::buildRow, the title and the optional body are plain-text QLabels with word wrap turned on. Wrapping only breaks at spaces, though. A wrapped QLabel's minimum size hint can still be as wide as its longest unbreakable word, so the layout can't shrink the row below a long link. The row grows and pushes the buttons past the list's edge. Setting a minimum width of 1 on both labels lets the layout size them to the available width. The text still wraps at spaces, and an overlong word is simply cut at the edge.

I'm not eliding or breaking the text myself, the way the weather dialog elides its one-line place label, because these labels wrap across several lines and eliding would throw away ordinary text. A test should feed a title and a body containing a long word and check that the row's width stays within the list's width and that its buttons remain visible.